After "Save As" with a user preset name, the editor cannot find the user preset that the save just wrote. It only learns whether one exists. We want the saved preset to become the current, selected preset afterwards, and never a factory or default preset that shares its name.

Today userPresetExists trims and upper-cases the name, then uses std::any_of over presets. It matches only on origin == userFileOrigin and the upper-cased name, so all it can return is a bool. The editor's savePresetAs delegate has to make the saved user preset current and selected, so it needs the Preset pointer itself. Looking a preset up by name alone would risk picking a factory or default preset with the same name.

Rather than copy the matching rule into the editor, I move it into a lookup that returns the preset or null. The lookup uses std::find_if with the same predicate. userPresetExists then becomes a null check on that lookup, so the two cannot drift apart. The method is const but returns a non-const Preset*, which is fine because presets holds owning pointers. A test should pin down three cases. First, surrounding whitespace and lower case still find the user preset. Second, a factory preset with the same name yields null. Third, userPresetExists agrees with the lookup.